When a document is saved, the host writes its file without checking whether another program has saved that file since the host read or last wrote it. That program's work is silently lost. Saving should refuse when the file has changed underneath, with an error that says so. The caller should still be able to overwrite the file on purpose.

Today HostDocument::save() checks that the document is open and has a path, then calls DocumentFile::write(m_data, m_path) unconditionally and clears m_changed. Nothing records what the file looked like when we read it, so a concurrent save by another program is overwritten without notice. The document file layer is gaining a stamp on DocumentData, an Overwrite mode, and DocumentChangedError, a subclass of DocumentFileError. So save() should take an Overwrite argument that defaults to IfUnchanged and store the stamp that write returns in m_data.stamp. The next save then compares against our own write, not the original read. The header needs host/document_file.h for the enum in the default argument.

Defaulting to IfUnchanged protects every existing caller, and passing Always keeps the deliberate overwrite possible. Because DocumentChangedError derives from DocumentFileError, callers that catch the base still work, though they probably want to tell the user why the save failed. SaveAs2 should use IfUnchanged only when the target is the document's own file. Tests should check three things. Our own save does not count as another program's change. Identical bytes rewritten by another program do not count either. Different bytes cause a throw that leaves their file intact.